The raw SQLite connection opened on a server file does not compare text the way the server does. Text columns and locator expressions now declare the server's collation, so statements run through this connection either fail or sort, group and compare differently from the server. It should compare text exactly as the server does.

RawSqlite opens the database file, applies the connection settings, registers the server's SQL functions and creates the temp views from schemaOf(id). It never registers the collation that the server now relies on. Table columns with text affinity get "COLLATE" with kCollation through withColumnRules, and locatorOf wraps its concatenation in the same collation. SQLite requires a named collation to be registered on every connection that uses it. Without it, preparing a view or query that touches those columns probably fails with "no such collation sequence", or at least cannot match the server's ordering.

The fix is to call server::registerCollation(db_) right after the connection settings and before registerFunctions and the views, because the views are compiled against it. This reuses the server's own registration instead of copying the comparison logic. A test should open a raw connection, compare, group and order text through a view or table column, and check that the results match the server's. It should also confirm the temp views can be created at all.